The zlib inflation used for credit-check responses accepts only a complete compressed stream in a single buffer. The caller therefore has to Base64-decode the whole DATA text into memory before inflating it. With payloads of tens of megabytes, that means extra copies and an extra pass over the data.

Compressed bytes should be able to arrive in pieces as they are decoded, with the result written out only once the stream is finished. The existing guarantees must still hold: the result is all or nothing, the size limit is enforced, it fails on truncation, and trailing bytes are ignored.

Today RozbalZlib takes the whole zlib stream as one string_view. It runs a single loop that feeds input to zlib in steps of at most 1 GiB, since avail_in is 32 bits wide. Output goes into a vector of 1 MiB pieces, and every piece is copied into aCil only after Z_STREAM_END. Memory stays near the result size plus 1 MiB, but the design assumes all the input is available at once. The XML side wants to decode Base64 inside libxml2's SAX callbacks and hand decoded batches to zlib as they come. A single call cannot serve that.

I'll add a stateful inflater with two calls. Pridej accepts the next compressed bytes. Dokonci writes the result into the destination stream and throws "unexpected end of compressed data" if the stream never reached its end. Two flags track the state: one records whether any bytes came at all, so that empty input still yields an empty result, and one records whether the end was reached, so that later bytes are ignored.

I'll drop the piece list and collect output in one growing tMapovanaPamet block. It starts at 4 MiB, doubles when full, and never grows past the limit plus one byte. That single extra byte is enough to detect a stream that exceeds aLimitB, and the zbyva + 1 step must not overflow when the limit is UINT64_MAX. Each inflate call is limited to 1 GiB of avail_out as well as avail_in. Doubling keeps the block under twice the result size. Once Pridej or Dokonci has thrown, the object is not reused, so I don't need to restore its state on errors.

RozbalZlib stays as a thin wrapper that calls Pridej and then Dokonci, so existing callers keep working. The XML code changes to stream the DATA text through Base64 into this class. Tests should cover several things: output that grows past the first 4 MiB block; the limit when it is exactly the result size and when it is one byte less; the same stream split at various points, including 0, 1, 2 and near the end, plus a byte-by-byte feed; and trailing garbage fed after the end.